When the game runs in Russian, Qt's own dialogs still speak English: the file picker, the colour picker and the buttons of message boxes. They should follow the game's chosen language and change whenever the language is switched. Separately, the card-library picker hides the default deck c36.dll, so a person cannot choose it.

Today ChangeLang loads the game's own texts and applies them, but nothing tells Qt which language to use. Qt's built-in strings, such as the "Look in" label of the non-native file dialog, stay in the English they were built with. The header only forward-declares QActionGroup, QDialog, QLabel and QMenu, so I declare QTranslator there and keep it in a std::unique_ptr member next to shownLanguage_. A useQtTexts(language) helper runs on every language change. It removes and frees any translator already installed and sets the default QLocale: English for 2, Russian otherwise. For Russian it loads qtbase_ru from QLibraryInfo's translations path. The translator is installed only if that load succeeds, so a machine without Qt's translations just keeps English.

Dropping the old translator before anything else matters when switching from Russian to English and back. It avoids stacking translators or leaving stale ones behind. The library dialogs' filters also change so the card library's first filter matches c36.dll along with coloda*.col, with a wider "Libraries" filter after each first filter. The test switches L1, L2, L1 and checks whether lookInLabel shows Cyrillic. It also checks that the first filter of each library button matches its own libraries, and that the card-library one does not match durlang.dll.